The simulated coupler decides which weighing module answers a weighing frame by looking up which page's user wrote the request on the line. A real coupler has no such knowledge, because plug frames name no slot. The simulator should mirror the real coupler and send every weighing frame to its weighing module, whoever sent it.

Today, when takeRequest sees a frame of PlugFrame::typeWeigh, it calls identify with the request and the id the line is writing. identify scans the line's requests for the one with that id, maps its user through m_moduleOf to a module, and returns silently if no mapping exists. m_moduleOf is filled by setModuleOf, which SimPage calls for its Weighing and Factory pages. So the simulator uses information that travels beside the bytes, not in them, and a request from an unregistered user simply goes unanswered. The page comment even admits that two modules are asked in the same words.

I'll replace identify with answerWeighing, which always picks WeighA and then runs the existing payload handling. With that, setModuleOf, m_moduleOf and the SimPage registration calls go away. The TwoScales test device, which routed each request by the order its pages asked, should go too, since the premise it tests no longer holds. I'd still check whether anything sets up a second weighing module B and expects answers from it. A test should confirm that a weighing frame from any page, including one that was never registered, gets a WeighA answer.